The main window does not come back the way it was left. If I exit while it is maximised, the next start opens it as a normal window, and the normal place is lost. A size stored by Exit can also be restored unchecked: below what the window can show, or larger than the screen. The stored left, top, width and height in twips should describe the client area, not the frame. The splash should also be a thin border around the 320 × 240 picture rather than the bare picture. These details make the program feel unreliable between sessions.

Exit already writes MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000, 1000, 6500 and 6500. The existing test for exiting while minimised already checks that the last normal place is kept. Nothing records whether the window was maximised, though. The twips test compares the stored left and top against w->pos(), which is the frame's corner, while it compares width and height against size(), which is the client area. So the origin and the extent refer to different rectangles. I want all four values to describe the client area, so the position checks move to geometry().topLeft(). In the Exit test, the pair move() and resize() becomes one setGeometry() call, so that it sets the same rectangle that gets stored.

For the maximised case, I plan one new key in the same settings group, MainMaximized. It holds "1" when the window was left maximised and "0" otherwise. While the window is maximised, Exit must still write the normal geometry, not the maximised one. On the next start, the window is first placed at that normal geometry and then shown maximised over it. This way normalGeometry() equals the stored place, and showNormal() returns the window there. The alternative is to store the maximised geometry and guess a normal one later, but that throws away exactly what the user expects back.

The restore path also needs bounds. A size is first raised to the window's own minimumSize and then cut down to the screen's available size. The order matters: expand first, then bound, so that a screen smaller than the minimum still wins. The test has one awkward point here. To get a tiny size stored at all, it sets the minimum size to zero before setGeometry. It then expects the restarted window to have size.expandedTo(minimumSize()).boundedTo(screen size). It checks two cases: 160 × 110, and the screen size plus 500 by 400.

The new test, windowComesBackAsItWasLeft, first exits normally at 150, 120, 600 × 450 and records the five stored values, with MainMaximized as "0". Next, it restarts, checks that the geometry is exactly that place, maximises, and waits with QTRY_VERIFY because maximising is asynchronous on some platforms. After Exit, the first four values must be unchanged and the flag must be "1". On the third start, the window must be maximised with the right normalGeometry, and showNormal must return it to the place; QTRY_COMPARE is used because the window manager may apply this late. Each restart needs a fresh Globals, as the existing tests already do.

For the splash, the test currently expects geometry() to be 0, 0, 320 × 240. I want frameGeometry() to be 325 × 245. I then grab the widget and compare pixels. Points (2, 2) and (321, 241) must match the START.jpg colour at (0, 0), and points (1, 1) and (322, 242) must differ from it. This probably relies on makePictures producing a uniform picture, so checking a single reference pixel is enough.

In frmMain, the settings key list stays as it is, and the maximised key sits beside it. Form_Load and the Exit path probably both need work to read and write the flag and to apply the clamping; I still need to check them. The splash widget needs its border, and the size it draws the picture at must not change.